Start-up of the Qt build is slow, and there is no way to see where the time goes. I want an opt-in way to time the stages of start-up in the Qt platform constructor, so slow steps show up and can be fixed.

Today the QtPlatform constructor starts the session bus probe, makes the QApplication if none exists, sets the quit policy, loads resources and installs the input filter, and none of it is timed. I can't tell how long making QApplication takes compared with everything after it. I'll add one mark as the constructor body begins and another after the QApplication block, just before setQuitOnLastWindowClosed. The gap between them is Qt's own start-up, and the mark after it starts the window for resources and the input filter. The marks go through the startup_trace header, so the same calls can be placed in the event loop, the single-instance claim and the tray icon.

The first mark comes after the bus_ initializer, so the probe's launch is not inside the measured span. The second mark runs whether or not an application already existed, so the output stays the same shape in both cases. That matters in tests, which probably make their own QApplication. A mark should cost almost nothing when tracing is off, but I still need to check how StartupMark decides that. A test should show that building QtPlatform with tracing off writes nothing.